The month grid in the popover gives no sign of which days have events. A user has to click through days to find out. The grid should mark days that have events from shown calendars, and screen readers should announce that a day has events.

Today the grid's day cells carry only the date and flags such as today. The accessible name of today's cell reads "Wednesday 25 March 2026, today", and ordinary days read like "Tuesday 24 March 2026". The grid has no link to the event manager, so it cannot tell which days have events. I'll give the grid access to the event manager, including its store, so it can work out marked days for the displayed month. Days then get a dot in the calendar's colour, or the accent colour when several calendars have events that day. Days with events need ", with events" added to their accessible name.

In this accessibility test the fixture's today has an event, so the expected name for today becomes "Wednesday 25 March 2026, today, with events". I'll also check an ordinary day name, "Tuesday 24 March 2026", so the plain form is still covered. Day-range edge cases belong in the grid tests: events ending at midnight, events spanning months, hidden calendars.